The soup HTTP client tests are longer than they need to be. The 300 KiB pseudo-random file body is rebuilt from scratch every time a test or the local server asks for it. The server helper splits its members across public and private sections for no real reason. Refusing an unknown certificate and trusting the build's test certificate only on loopback are really one trust rule, yet they sit in two tests. I want this tightened into a single test that states that rule. The unknown-certificate refusal must still be checked in builds that trust no test certificate.

Right now `fileBody()` is a function. Each call makes a string of 300 * 1024 + 17 bytes and fills it from a `std::mt19937` seeded with 7. It is called when the server handles `/file`, once for `size`, and once in the expectation table. The content is deterministic and never changes, so I can compute it once into a namespace-scope constant initialised by an immediately invoked lambda. `std::ranges::generate(body, std::mt19937(7))` calls the engine once per element in order. Each result is converted to `char` just as the old explicit cast did, so the bytes stay the same. The includes still need a look: the algorithm header has to be there for `std::ranges::generate`. Every `fileBody()` call site becomes a plain `fileBody`.

The `Server` helper is only used inside this test file. The tests read `started`, `count` and `headers` directly, and `url` is used as well. So the public/private split gives no protection, and it scatters the data members. I will make it a struct and gather all the members at the end. `started` can sit next to `port`. In the declaration order, `server` and `scheme` still come first, and the constructor's initialiser list relies on that, so nothing changes there.

The main change is the tests. `RefusesUnknownCertificates` makes a throwaway self-signed certificate with openssl, serves over it, and checks that the request fails with no status. It also checks that the handshake was reached (`started >= 1`) and that `/ok` was never counted. `TrustsTheBuildsTestCertificateOnLoopbackOnly` covers the other side of the same rule. Only the build's test certificate is added to the system's trust, and only for the test hosts. It is refused under the name `localhost` and refused again after a redirect to plain HTTP. Keeping two tests hides that this is one policy. I will fold the unknown-certificate part into the front of the trust test and add a comment above it stating the rule.

Order matters here. The trust test calls `GTEST_SKIP` when `NOLAR_TEST_CERT` is empty. If the refusal checks came after that, builds with no test certificate would silently lose them. So the openssl part goes first, and the skip comes afterwards. I will rename the servers and certificates (`stranger`, `unknown`) so they don't clash with the later `tls` and `server`.

All three refusals check the same thing: no status and an error. I can declare one `HttpResponse refused` at the top, reuse it for the `localhost` attempt and the redirect, and reduce each pair of expectations to `EXPECT_TRUE(!refused.status && refused.error)`. That loses the separate failure messages. I accept that, because the counters checked right after each one still show where the request stopped.

What the merged test must pin down is this. An unknown certificate fails during the handshake, after the server has seen a connection, and no handler runs. The test certificate works for the loopback host but not for `localhost`, even though that name is on the same certificate. A redirect from HTTPS down to plain HTTP is refused when requested, so `server.count["/ok"]` stays at 1. The file-serving test should still match the body byte for byte, and it should still get no body when the limit is one byte short, which shows the generated content is unchanged.